The comment above `menuLetters` in `FrameLayout` gives the wrong span where the callouts' edges crowd. It says x = 250 to 312, but they reach further left. Anyone adjusting the menu title positions could trust that range and move a title onto a callout edge. The comment should state the true span.

`menuLetters` holds uneven starting positions for the eight menu titles: 23, 59, 96, 141, 207, 314, 371 and 431. The comment explains that the spacing is uneven so that every title stays clear of the callouts' edges. It places those edges between x = 250 and 312. In fact the crowded span starts at 178. With the stated range, Reports at 207 looks as if it sits well outside the crowded region. The corrected range probably better explains why Reports is set apart from the first four titles. I am also saying "side edges", because the bound is in x, so only the callouts' left and right edges matter.

No values change. The array, `menuGap` and the other fields keep their current settings, so layout behaviour is identical. Because this touches only documentation, there is no new behaviour for a test to pin down. It still needs a look whether any existing check of title placement against callout edges relies on the old 250 figure. The comment on `buttonInk` in another file only needs its line breaks evened out, with the wording kept as it is.